Downloads relayed through the proxy are very slow. The upstream body arrives in reads of only a few hundred bytes per call, so large responses crawl. Relayed transfers should pull upstream data in chunks that match the relay buffer size, so bulk downloads run at full speed.

In proxyRequest the relay loop picks a chunk size `cap`. It is kRelayChunk when the response declares a content length above kSmallChunk, and kSmallChunk otherwise. It grabs a relay buffer of that size, and after a read that fills the buffer it grows to kRelayChunk. The upstream parser reads through `u->buf`, though, and it reads only as much as that buffer's free space allows. `u->buf` is never sized to match `cap`, so it probably holds only a few hundred free bytes. Each call then returns a tiny amount no matter how big the relay buffer is, and the `got == cap` promotion rarely triggers.

The fix is to reserve `cap` in `u->buf` right after taking the relay buffer, and again whenever `cap` is promoted to kRelayChunk. That keeps the parser's read size tied to the relay chunk. Reserving is cheap if the buffer is already large enough. I should check that `reserve` on `u->buf`'s type really adds free space rather than total capacity. A test should relay a large body and check that each read returns roughly a chunk's worth of data, not a few hundred bytes.